The admin log-out test can time out before the kiosk reaches the login page. It polls for the route change but never moves the fake clock, so a timed loading popup shown by log-out's calls may never go away. The test should reliably reach the login page on every visit and layout.

Today the loop in AdminVisitsAndLogOutsLeaveOneLiveHomePage calls `kiosk.app.login()->logOut()` and then waits with `kiosk.until` until `currentRouteName()` is "LoginRouteWrapper". Log-out probably makes calls that put up a loading popup tied to a timer. The harness drives time through `kiosk.timers`, and nothing in the wait predicate advances it. So the popup likely stays, and the route change either comes late or never comes.

I will advance `kiosk.timers` by 50 ms inside the predicate on each poll. That lets the popup's timer run out while the condition is still checked each time. Advancing once before the wait would be weaker, because I don't know how many ticks the calls need. The assertions that follow stay as they are: exactly one router entry, with nothing below the login page, then `replace("HomeRouteWrapper")` leading to one live home page. They are what the test is really about. The extra time should not start anything else the test cares about, but that still needs a look.